The render tool cannot save or restore state when it runs a CLAP module. Giving --state or --save-state together with a .clap plug-in is refused with "--state and --save-state take a .vst3 bundle, not a .clap module", so a CLAP user has no way to keep settings between runs. Both options should work with a CLAP module, using the CLAP plug-in's own saved state. A state saved this way should bring the same sound back through the same module. A file that is not such a state should fail with a clear message.

The wrapper that turns a CLAP plug-in into a juce::AudioPluginInstance leaves getStateInformation and setStateInformation empty, and the tool refuses the combination up front. The claphost::Plugin already offers saveState, loadState and flush, so the wrapper can hand over the plug-in's own bytes. I don't want to invent a host-side format for this. That makes the state the CLAP plug-in's own, which means a state saved through a VST3 bundle won't load through a CLAP module, or the other way round. The help text for --state has to say "with the same format of plug-in".

One subtlety is that parameter values set through the JUCE parameters are only queued until processBlock drains them into the pending list. If the tool applies --set and then saves before any block has run, the state would miss them. So getStateInformation should first push the queued changes with plugin.flush. I'll pull the gathering loop out of processBlock into a private takeChanges so both paths share it. After a load goes the other way, every wrapped parameter has to re-read its plain value from the plug-in and clear its changed flag. Otherwise a stale value would be re-sent on the next block and overwrite what the state set. I'll put that in a followPlugin method on the parameter.

setStateInformation returns void, so a refused state would go unnoticed. I'll add a loadState on the instance that returns bool, and a free function loadClapState that takes a juce::AudioPluginInstance and a MemoryBlock. It dynamic_casts to the wrapper and returns false if the plug-in is not one. The tool's loadState then needs the module path so it can branch on isClapModule before sniffing for a VST3 preset. It throws "is not a state saved by --save-state with a CLAP module" on failure. The refusal in loadModule and the old help note have to go.

Tests should pin two things. A state saved with --save-state through the CLAP module, then rendered with --state and the same automation, must match the earlier CLAP render sample for sample. Passing a non-state file with a CLAP module must give the new error text. The old refusal case should be replaced.